The error shown when a number is too large to convert into an uppercase Chinese amount says the integer part may have at most twelve digits. The converter now accepts more than that, so the message misstates the limit. It should say sixteen digits, so that users are told the real boundary.

In kMessages, the ErrorCode::OutOfRange row carries the text "错误：金额超出范围，整数部分最多十二位！", an Error-style message under kSystemTitle. The amount conversion probably now allows up to sixteen integer digits, which would reach into the 万亿 range. That makes the message's "十二位" (twelve digits) stale and misleading. The fix is to change that one word to "十六位" (sixteen digits) and leave the rest of the row, the style and the title as they are. I am keeping a fixed number in the text rather than building it from the real limit at runtime. The table is a constexpr array of MessageRow, and splicing in a number would mean reworking how the messages are stored.

I still need to check the range check in the converter itself. Whatever constant or comparison it uses has to match sixteen exactly, because otherwise the message and the behaviour drift apart again. A test should pin this down. A sixteen-digit integer part should convert without error. A seventeen-digit integer part should raise OutOfRange, and its message should contain "十六位".